Reading a file given as input currently assumes the path names an ordinary file. If it names a FIFO with no writer, the build hangs in the open and never reports anything. A terminal line can also block, or can even become the process's controlling terminal. Sockets and devices fail with errno texts that do not explain the real problem. The reader should accept only regular files. It should refuse anything else before reading a byte, and it should say what kind of file it found. A directory should still fail the way a read of a directory fails.

Today `read_whole_file` opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It uses the stat only as a size hint: a regular file with a positive size sets `expected_size`, and anything else gets 0. From there `read_rest` reads to end of file. The old comment calls that path the one for "a pipe", and the existing test feeds a FIFO through it on purpose. So a FIFO is treated as valid input. The open blocks until some writer appears, and a FIFO nobody writes to freezes the build. A terminal line has a similar problem: its open can wait for carrier, and without O_NOCTTY it can become our controlling terminal. The only failure type is a bare errno `int`, so there is no way to say "this is a socket" in words.

The fix has two parts. First, open with O_NONBLOCK | O_NOCTTY so the open itself can never wait or adopt a terminal. Second, refuse by file type. I want the type check after the open, on the fd, so the decision is about the file actually opened and not about a path that could change in between. If fstat fails, that becomes an error. A directory returns EISDIR, which is what the read would have given and what the removed test expected. FIFO, character device, block device, socket and any unknown type each get a fixed reason text. O_NONBLOCK can stay set on the fd because it has no effect on reads from a regular file, so no fcntl call is needed to clear it. The size hint still matters for files that report 0, such as /proc entries, and for files that grow while we read them. I'll reword the comment to say that instead of mentioning pipes.

Some types fail before we get an fd: opening a socket gives ENXIO, and a device we lack permission for gives EACCES. In that case I stat the path after the failed open. If stat shows a type other than regular or directory, I return the type reason, because that answer does not depend on permissions and is more useful. Otherwise I return the saved errno. I have to capture errno before calling stat, since stat can overwrite it.

Returning a reason means changing the error type. I'll add a small `ReadError` holding `errnum` and a static `reason` string, plus a `read_error_text` function that gives the system text when errnum is nonzero and the reason otherwise. That function calls `system_error_text`, so this file needs the compile_error header. Every existing unexpected(int) return gets wrapped. Callers must change too. The CSV reader formats `bytes.error()` with `system_error_text` today and should switch to `read_error_text`. Any other callers of `read_whole_file` probably need the same update, and I should search for them. The header comment should describe the new contract: regular files only, directories fail with EISDIR, and other types fail with a reason naming the type.

For edge cases: an empty regular file must still return empty bytes, since a size of 0 still goes through `read_rest`. A NUL in the path still returns EINVAL. A file that grows during the read is still read to its end.

The tests need rewriting. The FIFO test that expected a full read now has to expect a refusal, and it has to run under a timeout so that a hang fails the test instead of stalling the whole run. An async read with a 30 s wait works for that. The test should cover a regular file, an empty file, a subdirectory giving the EISDIR text, a FIFO with no writer, a bound Unix socket, and a character device such as /dev/null. For each one it should compare the exact bytes or the exact error text. The absent-file ENOENT case and the NUL-path EINVAL case should remain as checks.